On Linux, quillet has two problems. Starting it a second time in the same session launches a full duplicate instance, when there should be only one copy per session. Starting it without a usable X display fails somewhere deep in startup instead of exiting at once with a clear message on stderr.

Today run_host reads the shell config, resolves the executable path, then builds the shell, user dirs, screen, main thread, pointer probes, tray and hotkeys as statics. It passes them all to start_application. Nothing stops two hosts from running together. Nothing checks up front whether an X display is reachable, even though the hotkey backend and pointer probe are X11/xcb based. I'll add a need_x_display check right after reading the shell config, before the executable path lookup. On failure it prints "quillet: " plus the message to std::cerr and exits with EXIT_FAILURE, matching how the other startup failures report.

For single-instance, the natural session-scoped lock on Linux is owning a well-known name on the D-Bus session bus. So I'll make a static SessionBusName::on_session_bus(kAppBusName) and pass it into the platform bundle next to the tray. That means the services struct that start_application takes needs a new slot, and the shared code needs to act on it when the name is already owned. That part still needs a look. A lock file would be the other option, but it can go stale after a crash, and a bus name is released when the process dies.

Tests should cover two things. A failing need_x_display must produce that stderr message and a failure exit. A second SessionBusName claim on an already-owned name must report that the name is taken.